Each candidate that findPictures reports carries only a single sure-or-not flag, which is too coarse to tell how strongly a match is backed. We want a graded score per candidate so callers can rank and filter results. Existing tests must keep working against the new field.

Today each Candidate has a `sure` member. The SameBytesWhateverTheBuffer test folds it into one comparable number alongside offset, width times 1000 and height times 1000000. It then checks that scanning the same bytes from an aligned buffer and from a buffer shifted by one byte gives identical candidates. The flag is probably a bool or small int, which is why it can be added into that sum. Once the struct drops `sure` in favour of a graded score, this test no longer compiles. So every reference has to move to the new member, and any other tests or callers that read `sure` still need a look.

I keep the test's intent exactly as it is. The score must come out the same whatever the buffer alignment, so I only swap the member in the sum. I don't rewrite the check as separate field comparisons. One caveat: if the score can exceed small values it could overlap the width term. That only weakens the check slightly, because equal inputs should still give equal sums.